The map enlarge and map copy dialogs expose public accessors just so tests can peek at internal state: isRunning, and on the copy dialog also the last-cell getters. They should be dropped, and the tests should check behaviour a user sees instead, namely whether the window can be closed.

Two tests currently ask form.isRunning() whether the window still counts as running, on the dialog that owns TLMapSave and on the one that owns btnCopy. Nothing else probably needs those accessors, and each one widens the public interface only so a test can read m_running. The flag is internal. Its visible effect is that the window refuses to close while an enlargement or copy runs, because reject() is overridden. So I will assert the observable effect instead: close() returns false. The condition becomes !form.close() with the message "the window cannot be closed".

One edge case matters. If the window is not running, close() really does close it. That happens before the disabled-button checks are recorded, and it only happens in the usable case, so I think it is harmless, but I should still look at whether later checks touch form. I am also removing the copy dialog's sourceLastX/sourceLastY/destinationLastX/destinationLastY getters. I still need to confirm nothing calls them, and move their comment to the member fields. The m_running fields get inline comments explaining the close refusal.